When a period query has its start after its end, the server returns nothing. The intended meaning of such a period is that it selects the items spanning the whole gap between the two instants. For example, an appointment running across both bounds should come back, and one lying between them should not. The server should answer reversed periods this way, for recurring instances and for the other dated records alike. Clients then get consistent results, and the currently disabled server test for this case can pass.

Right now `Items::materialize` wraps all dated expansion in `if (w.lo <= w.hi)`. A reversed window therefore adds nothing and the list stays empty. Dropping that guard is not enough, because `Store::occurrences` swaps `from` and `to` when they are reversed. It would treat the bounds as an ordinary range and return everything overlapping it, including an appointment that sits inside the gap. The ordinary case keeps start <= to and end >= from. With to < from, that same condition demands that an instance start by the earlier instant and end no earlier than the later one, which is exactly "spans the gap".

So I'll make the store honour that condition instead of swapping. Any instance spanning the gap also overlaps the normal range [to, from]. I can recurse with the bounds in order, which keeps the span-index lookup and the single snapshot, and then erase whatever has start > to or end < from. The recursive mutex makes the nested call fine. One edge: `limit` is applied to the inner call before filtering, so a capped result may hold fewer than `limit` entries. The filter keeps the existing order, by start with ties by key. The header comment on `occurrences` needs to describe the reversed case.

In `materialize`, the loop over `others` already tests `s.start > w.hi || s.end < w.lo`. With lo above hi, that check keeps only records spanning the gap, so it needs no change once the guard goes. The sort runs as before. The reversed-period server test should be enabled. It checks that "C spans" comes back and "Inside" is excluded.